The tab bar reads and parses the spring-loading delay default by itself, with its own key and fallback. Other spring-loaded targets should share one delay rule. Make the tab bar follow the common platform setting so a single preference behaves consistently everywhere.

Right now VTTabBarControl::springingDelay asks platform::UserDefaults for SpringingDelayKey. It converts the stored value with toDouble. When the value is valid and the conversion succeeds, it divides the milliseconds by 1000. Otherwise it returns DefaultSpringingDelay. The key string and the 0.668 fallback are class constants in the header. That means the tab bar owns a rule other spring-loading code probably needs as well. If a copy of that parsing lives somewhere else, the two can drift apart.

My plan is to have the function return platform::SpringLoading::delay(), and in the header to define DefaultSpringingDelay and SpringingDelayKey in terms of that helper's DefaultDelay and DelayKey. I keep the class constants rather than deleting them, because callers and tests probably refer to them. The UserDefaults include is no longer needed here. A test should pin down three cases: the stored milliseconds divided by 1000, the 0.668 fallback when nothing is stored, and the fallback when the stored value does not convert to a number.